Paste Level is still missing from the sketchpad level operations. A user can copy a level and insert a blank level, but there is no way to fill that blank level with the copied drawing. Pasting should give the new level the copied level's height. It should also give it a drawing whose records are copies owned by the new level, not shared with the original. Things that only make sense on the source level (control networks, simple AHS, exposures) should be dropped. Vertical ducts should join only where there is something below to join. Unknown icons should be reported as errors. Afterwards the new level, and the level above it, should be consistent with their drawings.

Today this file can cut vertical ducts, apply level data and delete the current level, but it has nothing that takes a copied level's items and makes them live on another level. The caller is expected to insert a blank level, make it current, and then hand me the copied Level. I need a pasteLevel entry point that takes a CheckContext, since it needs the project, the pad and the check steps such as rederiving links, along with the copied level.

The core is a pass over the copied items that produces fresh items. Every item that carries a record number (number > 0, and not a wall node) has to point at a new record. Copying the item code alone would make two levels share one junction or icon record. Stored control items belong to the old level's control network, so I drop them. For stored ducts, several cells share a segment number, so I keep a map from the old segment number to its copy and copy each segment once. Icons like supply, return, source/sink, zone, annotation and path icons get copyIconRecord. AHS and the two exposure icons are skipped. Phantoms and ambient keep their numbers, because a phantom picks up the zone below it when the level loads and ambient stays at -1. Anything else is reported as "Unrecognized icon" through the reporter and left out, rather than silently kept.

Junctions are the subtle part. A copied junction with a downward duct only makes sense if the new level below has a junction coming up at the same cell. A junction comes up if its duct code is a junction-up, junction-up-down or terminal-up icon. To check this I show the target level first, so the pad's sub copy holds the level below. If there is a sub level and comesUp holds for that cell, the copy record is told it goes down, with a reference to the junction below taken from the sub's paths layer. Otherwise I strip the downward duct from the item code. I pass the original code to copyDuctRecord either way; that is probably correct since it decides the record type, but it still needs a look.

Order matters. I set delHt, stack the levels so heights follow, and show the target so the sub copy is right. Then I build the items and show the target again with the new items. Next, zones are identified fully on the current copy and the level is stored. After that, links are rederived, because the paste can change what the floor paths of the level above stand on. So if there is a level above, I show it, rederive its links, store it and come back to the target. Finally the project is marked modified. An alternative would be to reuse the generic load path and let it fix things up, but that would not give per-level record copies or the junction-below references.

Edge cases: the pasted level is the lowest, so there is no sub level and every downward duct is dropped. There is no level above, so only the target is rederived. Many cells share one segment. An unknown code triggers a report, the item is dropped and pasting continues.

On the test side, the level tests are being reshaped into a reusable Stack helper that allows empty levels in build. Tests should pin down several things. Pasted records have new numbers distinct from the copied ones, and segment cells share one copy. Control items, AHS and exposures are absent. A downward junction keeps its link only over an upcoming junction. The level height is copied and the stacked heights follow. The unknown-icon message text is what gets reported.